The SUM aggregate keeps its running 128-bit total in memory handed out by SQLite's aggregate context. That memory is only 8-byte aligned, while the 128-bit integer type probably expects 16-byte alignment. Reading or writing the total there is undefined behaviour. It can trap or be flagged by sanitizers on some platforms. SUM should accumulate and finalize correctly no matter how the state memory is aligned.

Today SumState declares its total as an Int128 member. SumStep adds the scaled value straight into it with `state->total += scaled`, and SumFinal reads it twice: once to divide by Pow10(kSumScale) for the integer result, and once in ScaledToDouble for the fractional one. The struct sits in memory from SQLite's aggregate context, which only promises 8-byte alignment. The compiler, though, may emit aligned 16-byte loads and stores for an Int128 member. So every access to total is misaligned undefined behaviour. Asking SQLite for extra bytes and aligning the pointer by hand would work, but it is fiddly. Storing the total as a byte array of sizeof(Int128) drops the alignment requirement entirely. Small Total() and SetTotal() helpers memcpy the value in and out, so the arithmetic still happens on a properly aligned local, and the accumulate step becomes `SetTotal(Total() + scaled)`.

A zero-initialised byte array still reads back as a zero total, so a fresh state starts out the same. That assumes the aggregate context is zeroed on first use, which is probably how it gets set up. I need `<cstring>` available for memcpy, and I should check whether other aggregate states in the file hold Int128 the same way. A test should run SUM over integers, over fractional values and across the int64 overflow boundary, ideally under UBSan or with alignment checks turned on.